The brightness measurement in SoundMeter runs a per-sample filter loop that is slower than it should be: each sample has to wait longer than needed on the previous sample's result. I want the loop faster without changing what the filter computes beyond rounding.

In feedBrightness the filter state is already copied into locals so the compiler does not have to reload members the samples might alias. The output y is still written as one left-to-right chain: the three input terms are summed, then a1·y1 is subtracted, then a2·y2. Only y1 depends on the previous iteration's y, yet under strict floating-point rules the compiler has to subtract it before the y2 term. That puts a multiply and two dependent subtractions on the loop-carried path. I don't want to enable fast-math for this, because it changes semantics elsewhere. Instead I group the input terms and the a2·y2 term in parentheses and subtract a1·y1 last. Everything except that one multiply-subtract can then run ahead of the previous sample.

The filter's maths stay the same, but the order of the sums changes, so the output can differ from before in the last bits. A test should compare the brightness energies against reference values within a small relative tolerance, not bit for bit. I'll also update the comment so nobody "simplifies" the grouping back.